Several lines in the test sources run past the column limit the project's formatter enforces. A long DataFileFetch call here is one example, and the mail host, POP3 receiver and wire message tests have more. Running the formatter over these files would rewrite them, so every later edit brings unrelated noise along with it. The tests should match the formatter's output exactly, with no change to what they check.

In the WholeFileOrNothing test, three DataFileFetch calls each sit on one line that overflows the limit. Two of them are the EXPECT_EQ/EXPECT_NE checks that build a "file://" path from dir_ and pass local.string(). The third passes handle_ + 1000 and "file:///etc/hostname". I'm reflowing them the way the formatter would. Arguments that don't fit get wrapped and aligned under the opening parenthesis, and the expected 0 moves to its own line. The streamed listener.AllErrors() stays attached to the first check. I'm deliberately not adding a local variable for the source URL, even though the repeated "file://" concatenation invites it. That would alter the test's text beyond what the formatter produces, and the next formatter run might not leave it alone.

The same pass belongs on the sibling test files, for the same reason. That covers the long MailboxTransfer calls, the Listener's one-line ReportError, the ScriptedServer exchange lists, and helper signatures like ReadWithPython. In the mail host test the formatter also wants mail_host.h included first, as the file's own header. No assertion, value or argument changes anywhere, so what the tests check stays the same. What matters afterward is that they still pass and that the formatter leaves them untouched.